The capture tool's tests cover the contact sheet, but two things are not pinned down. Nothing checks that the single frames written with --at, taken partway into each part, are exactly the pictures the contact sheet shows for those parts. Nothing exercises --bench at all. A bench of a short schedule with --present should print a row for every part in order, with sane frame counts and timings and a column for the presented size, and then the start-up time. Without these tests, a drift in the part schedule or a broken bench report would go unnoticed.

The contact sheet test runs the tool with --fps 20, --part-ms 800, a parts folder and --offset 500. It then reads contact-sheet.png and compares each 200 by 150 tile with its part picture shrunk by four. That proves the sheet matches the part pictures. It does not prove that those pictures are the frames a user gets when asking for a moment with --at. The two paths could disagree on when a part starts and the test would still pass.

So I want the same run to also take one --at frame per part, written into a separate "at" folder with --out. The moments need care. Each part picture is the frame taken 500 ms into the part. A part begins two 50 ms frames after its entry, because the schedule reads the clock of the frame before. With these settings the moments fall at 8600 plus 800 times the part number, for parts 0 through 10, joined by commas. I'll write that reasoning into the comment above the test, so the constants are not magic.

Inside the existing loop, the tile at index 0 belongs to part -1, which gets no --at frame. So the check runs only when i is above 0. It reads at-<ms>.png and requires its pixels to equal the full-size part picture exactly. Exact equality fits here, since both should be the same rendered frame and not a resampled one. The failure message names the part, as the tile check does. Putting this check in the same run is cheaper than a second run, and it ties the two outputs to one schedule.

For the bench, I'll run --bench --part-ms 200 --present 1024x768 with no folder, because the bench only reports. The output may carry other text first, so I'll start parsing at the "part   frames" header and read with an istringstream. The header must mention "presented 1024x768". Then I expect rows for parts -1 through 10 in order. Each row holds the part number, the frame count, the median, the p95, the worst time and the presented time. I'll skip the rest of each line so any extra columns don't break the parse. The limits are deliberately loose, because timings vary from machine to machine. The part number must match, the frame count must be at least 100 for part -1 and at least 12 for the others, and the median must be positive. The order median ≤ p95 ≤ worst must hold, and the presented time must be positive. The line after the table must begin with "start-up (without wait frames and fade): ".

This needs sstream added to the includes. The frame-count limits are a guess at what a 200 ms part yields and may need adjusting against the bench's defaults. The exact header spacing is part of the contract now, so if the table layout changes, the test has to change with it.